Pages that use transparency come out wrong in the packaged pictures. Soft masks, blend modes such as Screen and Multiply, and partial opacity of images, shadings and groups do not show in every output the way the page renders them. The wanted outcome is that whatever a soft mask, a blend mode or a group's opacity lets through is what each output picture shows, square by square, as on the page. A mask's own group should never appear as a picture of its own. This matters because documents with faded images, blended shadings or translucent overlays currently look different once packaged.

The test file already checks that patterns, clipped photos, CMYK JPEGs and mesh shadings show in every output as the page renders them. Each case goes through expectEveryOutputShowsThePage, which takes a built PDF, a name, a tolerance, and a flag saying the output may have no picture at all. Nothing checks transparency yet: soft masks, blend modes, or constant alpha on images, shadings and groups. Whatever the picture-building code does with those states today, no test pins it down. I expect some of it is dropped or painted flat, so masks and blending vanish from the outputs.

My plan is to fix the conversion side so that a graphics state's SMask, BM and ca/CA are honoured, or baked in, wherever the page's paint ends up as pictures. The code for that lives in other files and still needs a close look. In this file I describe the outcome with a fixture and a table of cases. I prefer that to one hand-written test per feature because each case is a small content stream over shared resources.

The fixture, shadedPage, builds a 200-point page. It uses Type 2 axial shadings: /Fade goes from black to white across x, and /BlueGreen goes from blue to green across y. /Disc is a Type 3 radial shading, a white disc of radius 60 whose edge falls off between radius 50 and 60. /Yellow is a one-pixel yellow image. Two luminosity soft masks wrap the fade and the disc as DeviceGray transparency groups. The ExtGStates are /Screen and /Multiply, /Faint at 0.35 for both alphas, and /Opaque at 1.

The forms are chosen for the edge cases. /Ring is a transparency group that resets alpha to 1 and paints a masked shading inside a clip. Painting it under /Faint checks that the group's opacity composes with the inner mask and is not overridden by the inner /Opaque. /Empty paints nothing. Masking it must not produce a picture made from the mask group itself, so that case passes mayHaveNone as true. /Red checks that a mask applies to a form XObject and not just to images.

The cases cover several situations. They include an image and a form under the fade mask, and a shading plus a path under the disc mask. Screen is tested over the yellow image, where the black end must leave yellow and the white end turns white. Multiply is tested on the white page, which should leave the shading unchanged, a useful check that blending against the backdrop is right. Faint is applied to a group, a shading and an image. All cases run at tolerance 12 with a SCOPED_TRACE naming each case. The header comment of the file gets one clause describing the new promise.

The test must pin down that every output matches the page's rendering within that tolerance, square by square. It must also pin down that a mask's group never turns up as a standalone picture.